The batch card run keeps its own private elapsed-time clock for timing a run. Timing should come from the project's shared monotonic clock instead, so there is one time source across the code. The test stub that pins elapsed time must follow, so run durations in tests stay deterministic.

Prepare records run->startMs from BatchElapsedMs(), and Report computes durationMs as the later reading minus that start. The batch header calls startMs "on BatchElapsedMs's clock". The test file stubs BatchElapsedMs to return 0, so durations come out as zero. I plan to read ClockMonotonicUs() from clock.h and divide by 1000 to get milliseconds. The field names and their millisecond units stay as they are, and so does the JSON record. Only the header comment changes, to point at the monotonic clock. Dividing both readings the same way keeps the subtraction consistent. Truncation can shave at most a millisecond.

In the test I include clock.h and replace the BatchElapsedMs stub with a ClockMonotonicUs stub returning 0. The expected duration stays zero, and the test should confirm durationMs is still 0 in the record. Whether BatchElapsedMs's declaration and real definition go away or stay needs a look. If other callers still use it, the test needs that stub too.